Data sets created from a SQLite connection are not yet dependable for the SQLite record set. Executing an unprepared statement does not reliably tell whether it returns rows. After a fetched row's blob field is edited and the edit is cancelled, the blob comes back empty instead of keeping its fetched value. Both must work before SQL data sets can be used against SQLite.

Today TSQLiteRecordSet does not override InternalExecute, so TCRRecordSet::InternalExecute runs with whatever command type was set before. When the command has not been prepared, nothing decides from the statement whether it yields rows. I want the override to prepare the command only when GetPrepared() is false, then set ctCursor or ctStatement from ReturnsRows(), then defer to the base. An already prepared command keeps the command type it has. A test should execute an unprepared SELECT and an unprepared non-row statement and check that each takes the right path.

In AppendRow, each column goes into the record through PutFieldAsVariant and then InternalAppend. The blob values are probably left as uncommitted, modified data, so cancelling a later edit rolls them back to empty. The fetched value should be the row's own. So before appending I call CommitBlobs(rec) and clear SetModified on every blob-typed field. I do this at fetch time rather than in the cancel logic because only here is the value known to be original. The existing catch still frees complex fields. A test should fetch a blob, edit it, cancel, and read the original value back.